The gateway's run-time pieces (state, dial-up connection, run control, workers) are assembled separately by each host: the desktop window, the service daemon and the `--once` run. Each builds its own copy of the wiring. We want one shared gateway object that every host uses, so the three stay consistent. This file's header comment should then describe who owns the state.

The header comment of GatewayState says the host (the main window, or a headless daemon) creates the state for the life of the program and shares it with run control and the GatewayWorkers implementation. Once the program's Gateway owns that assembly, the comment is wrong. The daemon then holds a Gateway instead of its own state_, dialup_ and runControl_, and OnceRun takes it from gateway_.state() instead of making a shared_ptr itself. So I am rewording the ownership paragraph to say the Gateway creates the state for its whole life. The rest still holds and I keep it: the shared_ptr sharing with run control and the workers, run control keeping it alive until its worker threads end, RunControl holding the POP3 and SMTP worker handles, and the thread notes on `running`, `downloadError`, and the config and SMTP address snapshots.

I am also rewrapping the paragraphs to the wider line width, so the thread paragraph changes only in its line breaks. The code in this file does not change, so no test applies to it. The real checks belong with Gateway and its hosts. One still needs a look: the desktop window should probably also build its state through Gateway, or this comment becomes false for that host.